The benchmark's restore and compaction figures drift with file size and machine. At the smallest scale they exceed the rule's limit of 2, so that scale gets a looser limit of 2.6 and an explanatory "over the rule" message. With that looser limit, a restore or compaction that became twice as slow could pass on a small file. The cause is a fixed cost the real operations pay that their reference timings do not: the program opens the new file as its database, with its key. The wanted outcome is that restore and compaction hold the rule's limit at every scale, on any machine of the kind.

Today the restore is timed against zstd -d plus the bare integrity check, and the compaction against VACUUM alone. Per-scale limits cover the small file: LimitiRipristino and LimitiCompattazione both allow 2.6 at the first scale and the rule's value at the other two. When either ratio goes over its rule, main prints a paragraph blaming the replacement step, quoting sostituzione. The figures in the comment follow the same pattern. Ratios rise as the file shrinks, to around 2 at 0.1, and they move with the machine.

The real restore and compaction both end with the program opening the new file as its database. That open derives the key, which costs roughly the same whatever the file's size. The bare check and VACUUM do include an open, but an anchor made of bare tools has no step matching that final open. On a small file this fixed cost is as large as the bare work itself, so the ratio measures key-derivation speed more than the operation. I want the anchor to pay the same cost.

The old message offers two other ways out. One is to make the replacement open the file only once. That changes the product, and it still leaves the final open that every restore must do. The other is an anchor that opened the new file as often as the replacement does. Instead I add one timed step after the integrity check: a bare open of decompresso with its key, through the plain library, using misure::ConnessioneNuda. I add its time to both anchors: zstd -d + check + open for the restore, and VACUUM + open for the compaction. Then all three scales take the rule's limit, and the 2.6 values and the over-the-rule printf can go.

Inserting the step at position 4 shifts every later index in tempi. tBackup, tRipristino, vacuum, tCompattazione, codifica, decodifica, verifica and sostituzione each move up by one. The untitled tempi[8], the encrypted export, becomes tempi[9]. I name it esportazione rather than leave a bare index that is easy to miss. The summary line gains the open's time. The labels on the two ratio lines change to name the new anchor. The header and limit comments need rewriting so they describe the new anchor instead of the old excuse. sostituzione is still printed in the restore's step breakdown, so it stays.

Some edge cases need care. The open runs on decompresso after it has been decoded and checked, so the file exists and is whole when the step runs. I still need to confirm that a bare open leaves the file unchanged for the later steps that use it, and that it closes when the helper goes out of scope. The helper also needs a look to confirm it applies the key with the same derivation settings the program uses. A cheaper derivation would make the anchor understate the cost and bring the drift back. The step has no preparation, like the check, so best-of timing treats it the same way.

To pin this down, I run the benchmark at 0.1, 0.3 and 1.0, ideally on more than one machine. I expect restore and compaction under 2 at each scale, with little trend as the file shrinks. I should also confirm that deliberately doubling either operation's time fails riportaVerifica at every scale, including the smallest, since that is the guarantee the looser limit lost.